When the lookup run in the forked child throws, the report is misleading: the child dies by signal or reports a holder without any clear mention of an exception. The report should say outright that the lookup threw an exception, separate from "nobody", "a holder" and "killed by …".

Today lookUpInChild forks, sets limits and an alarm in the child, calls lookUp(), and exits with 1 if a holder comes back and 0 if not. The parent reports "killed by <signal>" when the child is signalled, and otherwise maps status 0 to "nobody" and any other status to "a holder". If lookUp throws, nothing catches the exception in the child. That probably ends in std::terminate and abort, which the parent reports as killed by a signal, indistinguishable from a real crash. And if some path exits nonzero, the parent calls it "a holder".

I will wrap the call in try/catch(...) and make the child _exit(2) when an exception escapes. I keep _exit so the forked child never unwinds back into the parent's code. On the parent side, "not zero" is no longer enough, so I use a three-entry table: "nobody", "a holder", "an exception". I index it with std::min(WEXITSTATUS, 2), so any unexpected status above 2 falls into the last entry and never reads out of bounds. This needs <algorithm>. A test should check that a lookup which throws yields "an exception", and that the null and non-null results still give "nobody" and "a holder".